The display tests can drive a document window and read back its pixels, but they have no way to check that what lands on screen is right for an arbitrary zoom and scroll position. Only hand-picked spots get checked, so a wrong offset or scaling error anywhere else goes unnoticed. I want a check that compares every window pixel with what nearest-neighbour sampling of the known source image should give. It should tolerate honest rounding at pixel boundaries, but be strict where the arithmetic is exact, so that large decoded images drawn under tight memory can be trusted.

Right now the fixture offers helpers such as `redraw_interrupted`, which steps the headless clock and input-pending flags and counts redraw passes. A test can read `d.pixel(i, j)` and inspect `View` and `WindowObject`. Nothing turns the view's mapping into an expected picture, so each test hard-codes a few pixels. I want one reference that uses only `scale_x`, `scale_y`, `origin_x` and `origin_y`. It should not touch the drawing code or the decoded page, so that a bug in either shows up as a mismatch.

For a window pixel at column i, the world position of its left edge is i / scale_x − origin_x, and rows work the same way. Truncating that gives the source column, or the background colour when it falls outside [0, size). When the display is zoomed out to a tenth or less, it probably draws from a reduced copy that keeps every tenth pixel. In that case the sample is 10 × min(v / 10, last block). The clamp matters because a trailing partial block has no reduced pixel of its own. I only treat the view as reduced when the width is at least 10. For the last reduced row I use max(1, height / 10) − 1, so a short image still has row block 0.

Floating-point rounding is the hard part. A window edge that lands within a hair of a source boundary can legitimately round either way in the renderer. So I also try w ± 1e-7 and accept any distinct option that results. That gives up to three per axis and up to nine combinations per pixel. I don't widen the tolerance to a whole pixel, because that would hide off-by-one errors, which are exactly what I'm looking for. When the test knows the arithmetic is exact (power-of-two scales, origins on the grid), an `exact` flag accepts only the direct sample.

The expected colours come from a caller-supplied function of (x, y) built from the values the test image was made with, plus a background colour. That keeps the helper independent of the decoders. I'll record the first mismatch, with its position, the colour found and the colour wanted (the unperturbed sample), so a failure message points straight at the problem. I also count how many pixels were ambiguous. A tolerance that applies to most pixels proves nothing, so the expectation helper should fail when ambiguous pixels make up a tenth or more of those compared. `std::min` and `std::max` need `<algorithm>`.

Tests built on this should pin down the following. There must be no mismatches at arbitrary zoom levels and scroll offsets, including origins off the grid, background beyond every image edge, reduced views of images whose size is not a multiple of ten, and exact views where even boundary pixels have to match precisely. Large files drawn under a small memory budget, with strips decoded on demand, should pass the same check.